The test binary reports an error because the suite named BladeRfLibrary mixes a plain test with fixture-based tests that use the Simulation setup. The reduced-library test, which checks that missing live-control calls are reported absent, should run cleanly beside the candidate-loading tests.

Right now theFirstCandidateThatLoadsIsUsed is a plain TEST under the suite name BladeRfLibrary. A class named BladeRfLibrary derived from Simulation is also declared and used by withoutTheLiveControlCallsThoseControlsAreAbsent through TEST_F. This compiles, because TEST never declares a class by that name. GoogleTest, however, requires every test in one suite to share a single fixture class, so it probably flags the mismatch at run time, and the suite fails no matter what either test checks.

I am giving the fixture its own name, BladeRfReducedLibrary, because the test using it is about a reduced library, and I am moving that TEST_F to the new name. Turning the plain tests into fixture tests would also remove the clash, but it would drag the Simulation setup into tests that do not need it. The test bodies stay unchanged. I still need to grep for any other TEST_F that uses BladeRfLibrary, and for any filter or script that selects this test by its full name.